The SVG length parsing refuses lengths in em and ex, even where a font size is known, so such values in imported art cannot be read. There is also no shared way to read a list of lengths separated by spaces or commas. Lengths in font units should resolve against the font size, and whole lists should be read with the same units and percentages as single lengths, or refused as a whole.

Today `parseLength` handles absolute units such as mm and inch-based ones, plus percentages of a given reference. It returns false for "2em" because it has no font size to scale by. I want an optional font size argument. With it, em is that size and ex is half of it, so 2em at 20 gives 40 and 3ex gives 30. Without it, em stays refused, which keeps existing callers unchanged. Halving for ex is a simple convention that avoids needing font metrics. The importer's initial font size is moving to librsvg's 12, and the caller supplies it, so the parser itself assumes no default.

For lists I'd rather build on `parseLength` than write a second number reader. Each entry then gets the same units, percent reference and font size. Separators are white space or a comma with optional spaces around it. An empty string, a leading comma, or any unreadable entry rejects the entire list, and the caller's vector is left untouched. A half-filled vector would be worse than keeping the default. On success the output replaces whatever the vector held rather than appending. A test should pin all of this down: mixed separators, a percentage of 500, em and ex at 16, a millimetre, and each refusal leaving the vector as it was.